The test fixture that opens each of the three windows sharing the word-processor editor (the form editor, the database text processing window and the letterhead editor) lives inside an anonymous namespace in one test file. It creates a school data file, saves a wide green logo image, and runs a callback in each window. Other test files for new editor behaviour, such as table fitting, row insertion and paragraph splitting, need exactly this fixture. Copying it would let the copies drift apart. The fixture should be shareable so every test runs against all three windows the same way.

Right now WPEditorWindows is a class in this test file's anonymous namespace, derived from test::DataFixture. Its SetUp creates "Schule.klwkd" with a password and saves a 1600×400 dark-green PNG as "Logo.png" into bild. inEachWindow runs a callback in three places. For TfrmKLWPFormularEdit and TfrmWPTextBriefkopf it goes through prompter.modal, then clears the document's modified flag and rejects. For TfrmWPDBText it prepares the window over a dataset selecting from Schueler and runs the callback directly. Because the class sits in an anonymous namespace, no other translation unit can use it.

The document code is gaining fitTable, insertRowLike and splitParagraph. Tests for those belong in other test files, and they should drive the real editor windows, not a bare wp::Document. So I'm moving the fixture into a shared header, tests/texts/WPEditorWindows.h, inside namespace test, next to DataFixture. This file then includes that header and pulls the name in with a using-declaration. That way the existing TEST_F bodies keep naming WPEditorWindows unchanged. I could instead keep a local subclass or copy the fixture into each new file, but that duplicates the per-window action lookups: acBildText through Aktion, and mnuBildText and pmBildText through findChild. Those lookups should live in one place.

The moved fixture has to keep its exact behaviour. That covers the 1000×800 resize, clearing the modified flag so closing asks no save question, the "BRIEFKOPF-WPT" key, and the -1 argument to execute. The protected members inEachWindow, Inside and bild have to stay reachable from TEST_F subclasses. The new header needs its own includes for the three window headers, QImage and DataFixture. This file's own includes of those headers may now be redundant, but removing them is a separate cleanup. I also need to add the header to the test build sources if the build lists headers, which still needs a look.

For tests, the existing ones in this file must still pass unchanged, proving the move kept behaviour. New tests elsewhere can then check things in all three windows: that an inserted table wider than the text shrinks in proportion, and that Enter doesn't carry a page-break-before onto the new paragraph.